A live view of who is practising needs to hear at once when a new report lands on the server, without polling tables. Today the library can only give the socket of a connection to libpq. Nothing reads the announcements that the server sends on that connection.

Right now serverSocket digs the PGconn* out of the QPSQL driver's handle and returns its PQsocket. That lets a listener poll the socket. Once the socket is readable, though, there is nothing that drains the input and collects the NOTIFY payloads. Qt's own notification signal is probably not a good fit for a thread that waits with poll() and an eventfd. So I want a plain call to make after the socket wakes. It should run PQconsumeInput, then keep calling PQnotifies until none are left, append each one's extra field as a payload, and free it with PQfreemem.

I'll move the handle extraction into a shared helper that returns a connection or nullptr, and keep serverSocket built on it. The new call returns false when there is no connection, when PQconsumeInput fails, or when the status is no longer CONNECTION_OK. The listener treats that as a lost connection and reconnects. The header comment should now list this too. A test should send a NOTIFY with a payload and check that exactly that payload comes back. It should also check that a dropped connection gives false.